The ModuleEntryPoints.DispatchOfTheKeyFace test does more than check dispatch wiring. Besides checking that GetIDsOfNames maps names to the right DISPIDs, it calls Invoke on the key face. It asserts that a get on an uninitialised object ends in E_FAIL and that FileExtensionFromMimeType (104) ends in E_NOTIMPL. Those are member behaviours, and the script clients already check them late-bound against the registered module. The unit test should stop repeating them and keep only the wiring checks.

The test already asks the key face's dispatch for member IDs and expects 202. After that, it builds empty DISPPARAMS and makes a DISPATCH_PROPERTYGET call on an object that wraps no host object yet. It expects DISP_E_EXCEPTION with E_FAIL in the EXCEPINFO scode. Then it builds a one-argument BSTR call to member 104 and expects E_NOTIMPL to come back the same way. It also frees the VARIANTs and the EXCEPINFO strings by hand. All of this pins down how two members behave and how statuses become exceptions. That belongs with the late-bound script clients in tests/scripts, which run against the registered module the way real callers do. Keeping both means every status change has to be fixed in two places, and the C++ copy brings its own cleanup code.

I will drop both Invoke blocks and keep the GetIDsOfNames assertions, so the test checks only that names resolve through the key face. In place of the removed code I will leave a short comment pointing to where the calls and their statuses are checked. Before relying on the script clients, I still need to confirm that they really cover the get on an uninitialised object and the not-implemented 104. Nothing here needs new test code. The ID check for 202 stays as it is.